Deleting test records compacts the data file in place, and today the fault tests only cover a single failed, torn or killed step of the write layer. Two real situations go untested. One is a disk that stops working partway and keeps failing every later step. The other is a disk that is full or nearly full. Deleting must still leave either the old file or the finished one. If the change was interrupted after it began, the next open must complete it and the message must say so. On a full disk, deletions that need no new room should succeed. Otherwise the user gets a clear "disk is full" message and the file stays untouched.

The deletion fault test counts the write layer's steps during one clean `Delete({3, 5})`. It then replays the deletion with a `StepHook` that either fails or tears exactly one step. After each run it checks that the reopened file equals `before` or `after` and that no journal is left pending. The test's name still says the file is left "as it was", but the assertion already accepts the new file, so I rename it to say old-or-new. What the hook cannot do is model a disk that fails and then stays failed. Once step k returns `Stop`, every later step (the journal removal, the folder flushes, the cut) runs normally. So the paths where cleanup itself fails are never exercised.

I give `StepHook` a fourth action, `Broken`, that returns `Stop` for step `target` and every step after it. With it, the loop runs three actions over every k, and the trace reads "fail from step k". The loop now also records whether a journal is pending before calling `Reopened()`, because reopening settles the journal and would erase that evidence. If a journal was pending, the compaction had already begun. In that case two things must hold: the error box must contain "The deletion is finished when the file is opened again.", and the reopened file must equal `after`, not `before`. This pins down the promise that a begun compaction is only ever finished forward, never rolled back.

The second gap is ENOSPC. The write layer gains a `NoSpace` step action whose errno is ENOSPC, and `CommitRecordMoves` can report `DiskFull`. I want a test that reaches this path through an honest disk. A small tmpfs is the most faithful option, because the kernel decides when room runs out, including for the journal's own blocks. Mounting one needs root, so I `unshare(CLONE_NEWNS)`, make `/` private, and mount a tmpfs of `size=1m` in the test's own namespace. Teardown detaches it with `MNT_DETACH`. Where that fails, the test skips, and a twin test runs the same cases with the write layer playing the disk. There, a `Write` that reaches past the file's current `st_size` consumes the growth from a budget and gets `NoSpace` once the budget is spent. I keep both because the hook alone would trust my model of what grows the file, while tmpfs alone would never run on an unprivileged machine.

Leaving exactly N bytes free on tmpfs takes a filler file. I write 4096-byte chunks until a write comes up short, assert that the errno is ENOSPC, and then truncate the filler back by N. `Free()` unlinks the filler and resets the budget before each case, so every case starts from a freshly written six-record file.

The cases pin down the intended behaviour. Deleting the last record only cuts the file, so it must succeed with 8 KB free and with nothing free. Deleting records 1 to 3 with 8 KB free must move records 6, 5 and 4 into the holes, which means the journal of moves fits. With nothing free, the same deletion must be refused. In that case the file stays byte-identical and exactly one box appears: "Error while deleting test records: The disk is full", followed by the file name, "No record was deleted." and Error No 0035. In every case no journal may be left pending.

I still need to check the production side. The deletion code has to map `DiskFull` to that message and emit the "finished when opened again" line only when the journal survived. I also need to confirm that record size exceeds 8 KB, as the case comment implies, so that "less room than one record" is literally true.